When a device cannot be opened, the session today reports either "no device" or success, and nothing in between. A user who lacks permission, or whose device is held by another QUAVELO process, gets no clear reason. Open failures should be told apart so that callers can report permission problems, devices already in use, and other failures distinctly.

Right now HidBackend::Open hands back a plain string in its error out-parameter. HidControl::FindAndOpen keeps only the text, in openProblem_, and returns false. DeviceSession::Open then maps every failure to OpenResult::NoDevice, so a "Permission denied" looks the same as an unplugged device. The string is fine for messages, but callers should not parse it to decide what happened. I want the backend to classify the failure at its source, where errno is still at hand. So the out-parameter becomes a small struct carrying a kind (Other, NotPermitted, InUse) plus the text. Kind defaults to Other, so a backend that fills in only text still gives a sensible answer.

Every override has to follow the new signature: HidrawBackend, SimulatedBackend and the test doubles. HidrawDevice::Open should map EACCES and EPERM to NotPermitted. Adopt can keep its string and receive error.text. FindAndOpen records the last failing kind, sets Other when the writer thread fails to start, and exposes the result through an accessor. DeviceSession then turns that kind into NotOpenable, InUse or Failed. If no matching interface turns up at all, it keeps returning NoDevice. A test should check that a refused path reports NotPermitted while a later openable interface still opens.